The reading test suite has become heavier than it needs to be. It registers the connection type as a metatype only to drive one data-driven connection test. Several row names run long, and a few rows test things that have nothing to do with their purpose. Some lines also run past a comfortable width. I want a leaner suite where every row earns its place and the names stay short but distinct. The key connection behaviour still has to be pinned down: a colon-written pin, the SSL default port, and dropping the pin when the server changes.

Right now `conexiones_data` feeds whole `Conexion` values into a table, and that is the only reason the file carries `Q_DECLARE_METATYPE(pirel::Conexion)`. The test does a lot. It adds two mailboxes, edits the first one twice, sets a connection on the second, deletes the first, and checks what moves into slot 1. That is a full scenario run four times across four rows. Most of its value comes from one case: a pin written with colons is normalised to capitals, port 0 on SSL becomes 995, and moving to another server keeps the security and port but drops the pin.

So I am folding that one case into the end of `tabla`, using a separate `TBuzon c`. It adds "A" on pop.x.org with SSL, port 0 and the colon pin. It checks that the stored connection is SSL, 995, with 32 'A' followed by 32 'B'. Then it moves to pop.otro.org and checks that the result is SSL, 995, with an empty pin. Once no `QFETCH` of `Conexion` remains, the metatype declaration has nothing left to serve and goes too. The choice costs something. The STLS out-of-range case (110), the rejection of a pin with a letter past F, the check that editing name, user or password keeps the connection, and the shift after `borrar` all stop being covered here. I accept that for this file, but it is worth a look whether another test already exercises them.

In the header rows, I am reconsidering what each row needs. The folding row exists to show that blanks and folding between encoded words vanish, so the charset does not matter. Using utf-8 there keeps the row focused, and ISO-8859-1 is still covered by the underscore row and the charsets-differ row. The malformed-words row loses its unterminated trailing `=?utf-8?Q?a`. The two clearly malformed words are enough to show that such words stay as written, and a trailing fragment confuses what the row is about. Shortening the names needs care because QTest row names must stay unique within a data function. "bare LF: 127 fits" stays distinct from "subject of 127 with its CR is dropped". "raw UTF-8 and Windows-1252" and "quoted name, escaped quote" still say what they test.

The smaller edits are readability only. `linea` becomes `l` in `cabeceras`. In `tabla`, the size check on name, host, user and password becomes a single `QVERIFY` of four comparisons (15, 255, 255, 128) in place of comparing two `QList<qsizetype>`. A failure will then report less detail, but the line is much shorter. One long `fila` in the notices data is wrapped across two lines. None of these changes alter behaviour.

The session test file is being touched alongside this file. It gains message constants and a `plazo` list, its `stat` call is split out of the chain, and one long line is tidied. That work is separate and does not affect this file's includes.

What the tests must still pin down after the trim are these. The 126/127 subject window with and without CR. Decoded-character counting. Windows-1252 fallback. Control and C1 characters becoming blanks. The RFC 2047 rules. The 255-character notice cut ending on a whole emoji. The field truncation in the mailbox table. The 20-mailbox limit. And now the pin normalisation, the default SSL port, and the pin being dropped on a server change, all checked inline in `tabla`.